Several source files no longer match the project's formatting rules. Lines run past the configured column limit, some short constructs are split across lines where a single line fits, and nested ternaries and wrapped argument lists are laid out inconsistently. The ODBC connection code is one of these files, and there are others across the tree. Please bring them back into line with the formatter's output so that a formatting check passes cleanly. Running the formatter later should not produce unrelated churn in diffs, and the code should read consistently. Behaviour must not change.

The ODBC connection file works correctly, but parts of it differ from what the formatter would produce. The destructor of OdbcConnection, which only calls close(), is spread over four lines even though it fits on one. In open(), the arguments to SQLDriverConnect break at a different point than the column limit calls for: SQL_NTS fits on the first argument line, so the break should come before out. In query(), the SQLAllocHandle check and its fail(...) call sit on a single line that runs over the limit, so the statement should move to its own indented line.

I am not hand-tuning these lines to my own taste. I am letting the project's formatter configuration decide, because that is the only way to keep the result stable under later runs. The same pass touches other files: the spawn helpers, a fuzz target, the e2e SQL tests, the QR and barcode code, and the benchmarks. I will take whatever the formatter emits there as well. This includes the aligned nested ternary in MakeQRCode, the collapsed empty while body, and the re-wrapped Counter constructions. I should also check that no file is excluded from the formatter, so the run stays consistent across the tree.

Nothing semantic should move. Argument order, casts and the control flow around fail() all stay exactly as they are. I need to watch the one-line if without braces in query() to make sure fail still sits under the if after wrapping. Verification is a clean build, the existing tests passing unchanged, and the formatter's dry-run check reporting no differences.